Quitting the app while a capture or sign-in is in progress is not handled cleanly. Worker threads in capture, chunk emission and sign-in outlive the event loop and may still reach into the application after it is gone. Links that pages cannot load themselves, such as web and mail links, also have no route to the system's default handler. Both should be fixed so that quitting mid-capture is safe and such links open externally.

Right now main hands the running app to capture, the chunk emitter, sign-in and window_state through setup.attach, and never takes it back. The only guard is declaration order: sign_in is declared after the backend so that it is torn down first, because its workers still reply while it winds down. That does not cover a quit during a capture, since those threads can still hold the app after the loop ends and the app is destroyed. The launcher now offers an on_exit hook that runs on the main thread after the loop ends, while the app still exists. I'll fill a matching setup.detach list: stop capture, detach the chunk emitter, detach sign_in, and clear window_state.app. The launcher runs these steps in order. With that in place the comment about declaration order no longer gives the real reason, so it goes, and a short note on detach replaces it. I need to check that stop() and detach() really block until the threads let go of the app.

Separately, I'll set options.open_externally to forward to opener->open, the same handler open_external_url uses, so links leave the window the same way. Tests should confirm that each detach step runs after the loop ends while the app is still alive, and that external links reach the opener.